The two examination entry dialogs each handle saving and closing on their own: the written-exam marks dialog and the oral-exam subject allocation dialog. Their confirm-before-save and "Änderungen speichern?" close prompts are copy-pasted, and they have already drifted apart, since one save handler returns a bool and the other returns nothing. Both dialogs should share one save-and-close behaviour so that they stay consistent.

Right now TFormSchuelerPrNotenEintragen and TFormSchuelerPrFaecherZuteilen both derive from TFormBasis<QDialog>. Each has its own dirty flag, FGeaendert. Each has its own SpeichernKlick, which asks "Daten werden gespeichert." with OK/Cancel, writes, re-copies SchuelerDatei into Schueler, rebuilds FListe and calls Anzeigen. Each also overrides SchliessenErlaubt with the same Yes/No/Cancel prompt. The only real difference between the two is which write method runs (Schreiben or Speichern) and which list builder runs (SchrSchuelerListe or MdlSchuelerListe). I'll move the shared flow into a common base, TPrEintragFenster, in exam_entry_window.h. The base owns FGeaendert, Geaendert(), the save click and the close check, and it calls two virtual hooks, Speichern and NeuLaden. Keeping it as a template-method base means I don't have to add another copy of the prompts. The marks dialog maps Speichern onto its existing Schreiben, and both dialogs implement NeuLaden as the reload part they keep today.

I need to check that both constructors now pass the parent through to the new base. Any caller that relied on SpeichernKlick returning bool has to work against the base's signature, so I'll go over the callers. Tests should cover three things. First, cancelling the save prompt neither writes nor reloads. Second, closing with no changes skips the prompt. Third, choosing Yes on close writes, No discards, and Cancel keeps the dialog open, and this should hold for both dialogs.